The program's windows show only English. Users who read Hindi or Tamil want the menus, form captions and status lines in their language. They want to pick it from a Language menu, or for a single run from the command line. The `--help` text has to describe the new option.

The help text in kHelp says the program takes no options other than `--help` and `--version`, and points to quendal-chart for computing the chart on the command line. Now that the windows are being made translatable, with captions marked for translation and a Language menu added before Help, a run needs a way to choose a language without changing the saved menu choice. So `--language CODE` joins the usage line and the options list. It accepts hi, ta or en. The help states the precedence: the command-line option wins, then the Language menu's choice, then the system's language. I drop the "takes no other options" sentence because it is no longer true. I also widen the option column so the longer flag aligns with the others.

The command-line test checks the usage line literally, so its expected `--help` output must change to match. The parsing of `--language` itself lives elsewhere. That code still needs a look to confirm it accepts exactly these codes and treats a missing value sensibly. A test should pin down that the flag is passed through rather than reported as unknown.